When one entry in a week_slot document's "slot" field is not text, for example a stray number or a map, the week calendar throws away the whole document. If that is the first document, there are no time rows at all. The only trace is a log warning, so the user never learns why the calendar is empty or wrong.

I want each bad entry to cost only its own row. The good rows should still show, with appointments in their places. The store trouble banner should name the damaged document, and name each document only once. A "slot" value that is not a list at all should leave the current rows as they are and still be reported.

In WeekViewController::listenToSlots, each added week_slot document is checked in one pass. A single flag `ok` starts as value.isList() and is then ANDed with isString() for every entry. If anything fails, the code writes one qWarning and skips the document with `continue`, so timeSlotArray keeps whatever it had before. For a first document that has even one number in it, timeSlotArray stays empty. The collection view then has no rows to place appointments in. The warning only goes to the log.

I'm splitting the check in two. If "slot" is not a list, there is nothing to salvage, so I keep the skip: warn, call m_trouble->documentDamaged with "week_slot/<id>", and continue, leaving the rows unchanged. If it is a list, I keep the string entries and count the rest. When the count is above zero I warn with that count and also report the document to the banner. Then I assign the surviving texts to timeSlotArray as usual. I'm not rejecting the whole list, because one bad cell blanking the calendar is the harm I'm fixing. I'm also not converting numbers to text, because a made-up time label would be worse than a missing one.

Every later snapshot of the same document reports it again, so the banner has to remove duplicates. The StoreTrouble tests probably cover that, along with staying closed per document.

The calendar test should insert a number and a map into the first document. It should then check that timeSlotArray equals kSlots, that the section count is kSlots.size() + 1, and that Asha still shows in her slot. The banner should be visible and name "week_slot/rows". A second document whose "slot" is a bare string should leave the rows unchanged and add "week_slot/rows2". A sound third document should replace the rows while the banner still lists exactly two documents, each named once.